The command-line front ends each carry their own copy of the same startup boilerplate: the scan of arguments for --help/-h before normal parsing, and the POSIX stop-signal setup for SIGINT, SIGTERM and SIGHUP. These copies can drift apart. Every tool should keep its current behaviour, with that behaviour defined once and shared.

In this ParseArguments, a loop over every argument runs before the main parse. If any argument equals "--help" or "-h", it sets o.help and result.ok and returns early. That early return means a help flag wins even when it follows an option that expects a value or an unknown argument. The lxcapture options parser has the identical loop, and two mains repeat the same sigaction setup. I plan to put a HelpAsked(args) predicate and an InstallStopSignals(handler) helper in a shared station/front_end header under lxstation. Each caller then keeps only its own reaction to the result. The help check stays a whole-list predicate, not part of the main loop, so ordering cannot change the outcome.

A test should pin down that "-h" or "--help" anywhere in args, including after a value-taking option, yields help with ok=true. It should also check that look-alikes such as "--helpme" do not.